The instrument simulator's scripts can't model an instrument that answers only at certain line settings (speed and stop bits), or one that changes line settings on command. They also can't send a follow-up reply some time after the first. Tests for serial-port detection and for baud switching need all three.

Today a script gives a name, a list of bauds, a pace, a request terminator, match rules (exact, prefix, regex), periodic frames with "every", and a fault. Nothing says which line parameters the simulated instrument actually listens on, so it answers at any speed. No rule can move it to new settings, and no rule can emit a second, delayed reply. I'm adding a repeatable "line RATE N|E|O DATA STOP" directive, a "switch REQUEST => line ..." directive, and "then MS REPLY", which attaches another reply to the preceding rule. The pseudo-terminal only keeps speed and stop bits, so parity and data bits are parsed but only document the instrument. I'll say that in the header comment rather than pretend they are enforced.

Edge cases to settle: a switch takes effect after the request, and after the reply when a rule also matches. "then" with no preceding rule should be a script error. Leading and trailing spaces in replies need \x20. With request-end "none", a request is whatever the input ends with. The usage text in the CLI has to list the new directives too. Tests should pin silence at a non-listed line, the answer after a switch, and the timing and order of "then" replies.